The scripted test host cannot yet act the way real hosts do around the editor's window and X error handling. A script has no way to make the host take keyboard focus, fail a request of its own, swap in an error handler that ends the process, or destroy its window while the editor stays open. These are the host behaviours that break plug-in editors, so the scripts need to cover them.

The script language lists its step kinds in the StepKind enum and documents each verb in the header comment. It already covers input, window visibility, draws and the XDND case where the source window is gone. It has nothing that drives the host's keyboard focus, its X error handling or the lifetime of its window. I need four more kinds, TakeFocus, HostXError, FatalXErrors and Destroy, each written in the comment with its exact meaning. host-xerror fails unless the host's handler hears of its own failed request exactly once. fatal-xerrors makes any later X error end the process, the way Xlib's default handler does. destroy leaves the editor open until a close, and that close must not destroy the window a second time.

The parser's verb table and its default arity case (one word) need the new verbs. The session needs them too: take-focus and destroy go in the set of steps that require an open window. Both also refuse once the window has been destroyed, which is tracked by a windowGone flag on the instance. Two new XConnection helpers, FocusWindow and FailOneRequest, and InstallFatalHostErrorHandler carry out the work on the UI thread. Tests should check that host-xerror reports a count of exactly one and that a second destroy fails.